The control-layout tests, like many other test files, wrap calls whose results nobody checks in `(void)` casts. Examples are `child->Layout()` and `window->InstallRootControl(nullptr)`, and each cast carries a note such as "the defaults" or "always 0". This is noise. The notes also state return values that the tests never assert and that can drift out of date. The calls should read as plain statements, with no casts and no notes, while the tests keep checking exactly what they check today.

Right now the tests call `child->Layout()` and `window->InstallRootControl(nullptr)` only for their side effects. Each result is discarded through a `(void)` cast with a comment saying what it would be ("the defaults", "always 0"). I read the casts as there to keep a discarded-result diagnostic quiet. Probably the same applies across the suite, to `RegisterControlCreateFunction`, `RaiseIdle`, `Detach`, `PerformLayout`, `SetLayoutState` and `SetValueAndPlaceThumb`. The comments are claims about return values that no assertion backs, so they can go stale without anyone noticing.

I'm dropping the casts and writing bare calls, consistently in every test file, along with the comments except the one on the status-bar `Tick`. The other route would be to keep the casts and tidy the wording of the comments. That keeps the clutter and still leaves unchecked claims in the code. If a return value matters, it belongs in an `EXPECT_EQ`, not in a comment. `(void)` on a call that returns nothing would still compile, so the edit does not depend on return types. A bare call, though, does depend on none of these functions still being marked as needing their result used. If any are, removing the cast brings back a warning, which could break the build under warnings-as-errors. I still need to check the declaration of each function I touch, or make sure the headers change alongside these files.

Behaviour doesn't change. Every existing assertion, such as `PerformLayout() == QZ_OK` and the expected rects, stays as it is. What has to hold is that these tests build without new diagnostics and pass as before. Calls whose results really matter keep their explicit checks.